The helper that drives a plug-in from its own audio thread is private to one stress-test file. A new windowed host test, which runs the tests on a separate thread while the main thread runs JUCE's message loop, needs the same kind of concurrent audio processing. The helper should be shared and its behaviour kept the same, so that both suites exercise the plug-in alike without a second copy.

Today `AudioThread` sits in this file's anonymous namespace. It starts a `std::thread` in its constructor. That thread fills a stereo buffer of `blockSize` from a `Material` built with the given rate and 5, calls `process` and checks `allFinite`. With `automate` set, it also calls `setValueNotifyingHost` on a random one of the first five `ParameterIndex` values every fourth block, using a `juce::Random` seeded with 99. It counts `blocks`, `automationEvents` and `nonFiniteBlocks`. `stop()` clears the atomic flag and joins only if the thread is joinable, so the destructor calling it again is harmless. The counters are plain ints, so they are only meaningful once the thread has joined.

I'll move the class out unchanged into a place both test programs can include, probably next to the existing stress helpers. I won't copy it into the windowed test, because two copies would drift apart. It relies on `parameter`, `process`, `allFinite` and `Material` from `Quorvix::Stress`, so wherever it ends up needs those in scope. This file then has to include that location, and the remaining tests should compile against it unchanged. The existing tests should still pin down that `nonFiniteBlocks` stays zero, that `blocks` advances, and that `automationEvents` is non-zero when automating.